When the generic DAO wraps a failure from saving, listing or reading a default field, the error is rethrown as a plain Exception. Its original class and any database error codes are lost. Callers that check the exception type or the codes, for example to tell a constraint violation from a dropped connection, can no longer do so. The wrapped error should keep its class and data and only gain the prefixed message.

In TGenericDAO::Grava, PreencheLista and RetornaCampoDefault, any std::exception caught is rethrown as `throw Exception(prefix + vEntidade + ". " + E.what())`. The message comes out right, but the thrown object is always the base Exception. A database exception's class and its error codes are gone before any caller sees them.

The fix is to rethrow the caught object with only its message replaced. The same swap to RaiseWithMessage is going into the other DAOs, the BOs, the connection code and the Protege and Escreve helpers. Using it here keeps one rule across the project instead of special-casing database errors in each catch. The message text stays exactly the same.

One case still needs a look. When E is a plain std::exception with no richer class, RaiseWithMessage probably falls back to a plain Exception; I should confirm that. RaiseWithMessage must never return, since PreencheLista has no return after its catch.

A test should make a query fail with a database error in Grava or PreencheLista. It should then assert two things: the caught exception is still the database error class with its codes, and its message starts with the prefix plus the entity name.